The spelled-out number "three" comes out as "TRES", with no circumflex, in both its syllabified and plain forms. It should read "TRÊS", matching the accented spelling used elsewhere. Otherwise amounts like 3 or 303, and values in reais and centavos, print with a misspelled word.

The Unidades table holds each unit word as a pair: a hyphenated syllabified form and a plain form. Entry 3 is stored as "TRES" in both slots. The other entries are correct Portuguese, and a word with an accent should keep it, so this one is simply a bad spelling in the data. The fix is to change both strings to "TRÊS". I won't try to add the accent in the rendering code. The table is u"" UTF-16 text, so the character fits, and "TRÊS" is one syllable, so the hyphenated form has no break.

Tests should check that the word is accented on both paths. In ExtensoCentena I'll add "3" with the syllable flag on, expecting "TRÊS". I'll also add "303" with it off, expecting "TREZENTOS E TRÊS", which shows the accent inside a compound word. In Extenso, "3,03" should give "TRÊS RE-AIS E TRÊS CEN-TA-VOS", covering both reais and centavos. The teen and hundreds words like "TRE-ZE" and "TREZENTAS" stay as they are. Other expected strings that contain "TRES", if there are any, probably need a look.